The archive prefetcher (the part that reads and compresses small files ahead of the writer) builds its locking on std::mutex and std::condition_variable directly. It should use the project's own synchronization primitives from the platform layer, as other code probably does, so threading behaviour stays consistent and portable.

The prefetcher keeps slots_, a claim cursor next_, a byte count waiting_ and a stop_ flag. These are guarded by a std::mutex. Workers and the writer coordinate through two std::condition_variable objects: ready_ signals that a file is prepared, and room_ signals that the kAheadBytes budget has space again. The header includes the standard mutex and condition_variable headers only for this. I want the class to depend on platform/Sync.h instead. So mutex_ becomes a TMutex and ready_ and room_ become TCondition, and the two standard includes go away. I keep <thread> because the workers are probably still std::thread.

The harder part is at the use sites. Any std::unique_lock, lock_guard, wait with a predicate, notify_one or notify_all has to match the interface TMutex and TCondition actually offer. I still need to check whether TCondition's wait takes a predicate or needs an explicit loop against spurious wakeups. If it needs a loop, I must wrap the ready_ and room_ waits so they re-check stop_ and waiting_. A test should run many small files with several workers and confirm that output order and content are unchanged. It should also confirm that stopping early does not hang the writer or the workers.